Two window tests check that what "Save As" writes for 1crn matches what the vornax-enm deform command produces from the same kept forces. Each test builds that command-line run on its own: one loops over several pulled nodes, the other spells out a single node's arguments inline. The two copies can drift apart, for example in how forces are formatted or what a failure reports, and a third test would mean a third copy. I want one shared way to run deform from a set of nodes so both tests stay consistent and new tests can reuse it.

Right now MouseDragsOnNodesPullThemAndSaveAsWritesWhatDeformGives builds a QStringList starting with "deform", the 1crn.pdb path from vornax::testing::findPdb, "--out" with the deformed path and "--json" "/dev/null". It then appends "--node", the index, "--force" and the three components of getOLDKcalForce() for each pulled node, each component printed with QString::number(..., 'g', 9). It starts VORNAX_ENM_BINARY, waits up to 60000 ms and asserts that the exit code is 0, streaming stderr into the failure message. PullFirstThenEveryModeTakesOverWithoutAJump does the same for a single node, but writes the whole argument list inline in the start call. The two do the same job, yet only one of them loops, so any later change has to be made in two places.

I'll move this into a helper in the anonymous namespace, next to linesOf. It takes the ElasticNetworkModel, a std::vector<int> of nodes and the output path. The multi-node version already covers the single-node one, so the loop shape is the one to keep. The second test passes {node} as a one-element vector. I'm taking a vector by const reference rather than some span or a variadic form because pulled is probably already a vector<int>, and a brace list converts directly. The force lookup stays inside the helper, so callers can't format the components differently.

The helper returns void on purpose. ASSERT_* inside a helper only returns from that helper, not from the test. A void return is also required for ASSERT to compile at all. So a failed deform or a timeout stops the helper but lets the test go on. For these tests that is acceptable. Each caller closes the window right afterwards and then compares linesOf(saved) against linesOf(deformed). A missing or stale deformed file then shows up as an extra mismatch on top of the recorded fatal failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. I'm keeping the call plain to match how the tests read today, and I should note this in case it ever hides the real failure.

The argument order, the 'g' with 9 digits formatting and the 60000 ms timeout all have to stay exactly as they are. The tests compare the saved file line by line with the CLI output, so any change in rounding of the forces could break equality. The node order also follows the caller's vector, just as the loop did before.

No separate test is needed for the helper itself. The two existing tests exercise it with several nodes and with one. If they pass unchanged, the refactor preserves behaviour: the deform run succeeds, and the saved and deformed files still match line by line.